When the editor saves a file over one that already exists, the saved file loses its permissions: it comes back with whatever a freshly created file gets under the umask. An executable script stops being executable, and a file kept private becomes readable by others. Saving also never waits for the data to reach the disk, so a crash just after a save can leave the file empty or truncated. A save should keep the old file's permissions. It should also guarantee that after a crash either the old contents or the new ones are there whole.

Today every text write goes through `zem_write_text_file`. It asks `ecrit_temporaire` to create a fresh hidden file beside the target through `cree_temporaire`, which opens it with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the final bits. The text is written in a loop, the descriptor is closed, and the temporary is renamed over the target. Nothing consults the file being replaced, and nothing calls `fsync`. For generated output that is fine. For a file a person keeps and saves from the editor, the permissions get reset and the durability is only what the page cache happens to give.

I don't want to change `zem_write_text_file` itself, because its callers produce output where the plain-creation mode is the expected behaviour and an fsync per file would only cost time. Instead I'm adding a separate entry point, `zem_replace_text_file`, for the save path. I'm threading a `durable` flag into `ecrit_temporaire` and a `mode` parameter into `cree_temporaire`, and giving both defaults that keep the existing callers exactly as they are. When `durable` is set, I `stat` the target. If it exists and is a regular file, I create the temporary with its `st_mode & 07777`. The umask still strips bits at creation, so I follow with `fchmod` to the same value. If that fails, I close the temporary, unlink it and report failure rather than save with the wrong bits. When the target is missing, or is not a regular file, the mode stays 0666.

For durability, I `fsync` the file before `close` so the data is on disk before the rename. After a successful rename, I open the containing folder with `O_DIRECTORY` and `fsync` it so the rename itself persists. If that folder open fails, I still return true: the replacement has already happened and cannot be undone sensibly. If the rename fails, the temporary is unlinked and the old file is untouched. The folder is computed the same way as in `ecrit_temporaire`, using "." when the path has no parent. `stat` follows symlinks, so a save through a link takes the link target's permissions. The rename still replaces the link itself, though, as it does for the existing writer; that behaviour I'm leaving alone.

The header needs a declaration and comment for the new function. The editor's save path should probably switch to calling it, and that caller still needs a look. `zem_write_text_files` keeps its current behaviour.

Tests should pin down the following. Saving over a file with mode 0755, and over one with 0600, keeps that exact mode even under a restrictive umask such as 077. Saving to a new path yields the umask-derived mode. The content is replaced whole. No temporary is left beside the target after either success or a failed write. `zem_write_text_file` still ignores the old file's permissions.